The three mapping pages (gesture, shape, ensemble) each get their knobs, modules, layer builder and activity function from a static description. That description and its element types are named as "specs". The name suggests a specification or a test spec rather than what it actually is: a fixed table of per-knob and per-module rows. Rename the types, accessors and local variables so the names say "table" and "row". Behaviour stays exactly the same.

Today the header declares MappingKnobSpec and MappingModuleSpec as element types, and MappingPageSpec holds fixed-size arrays of them plus two function pointers, layers and activity. Accessors gesturePageSpec, shapePageSpec and ensemblePageSpec each return a function-local static. The comment above the aggregate already calls these "tables", and each entry really is a row of caption, parameter id, colour and similar fields. So I want the names to match: MappingKnobRow, MappingModuleRow and MappingPageTable, with accessors gesturePageTable, shapePageTable and ensemblePageTable. The clampedModuleValues parameter becomes table. This is a pure rename. Member names (knobs, modules, layers, activity), field order and aggregate initialisation stay as they are, so the brace-initialised statics keep compiling unchanged.

Every user has to follow. In the definitions file, the static locals and returns get the new names. MappingPage gets the makeKnobs helper, its constructor parameter and its stored member, which I rename from spec to table. That means the class header declaring that member probably needs the same edit, and I still need to check it. The Morph, Env and Gesture page constructors change too, along with the two tests that call clampedModuleValues. I will also grep for any leftover "PageSpec" references. No new test is needed. The existing clamping and octave-layer tests already pin the behaviour, and they only need to compile against the new names and still pass.